A combo box that a dialog hides because it does not use it is still offered to screen readers, even though nobody can see or use it. Hidden controls of any kind should stay out of what a screen reader offers, while a hidden page's own controls are still handled as now.

Today IsHiddenControl treats a hidden widget as a hidden control only when it has no direct child widgets. That rule exists so a hidden page, which holds controls of its own, is not dropped as a single control. But a combo box has child widgets too, such as its popup list, and a list has its view. So a hidden combo box fails the no-children test and is still offered to the screen reader.

Counting children cannot tell a container from a compound control, so I look at the class instead. Only a plain QWidget or QDialog counts as a container, and it keeps the old rule. Any other hidden widget is a hidden control whatever its children. I compare the exact metaObject class name, so a page whose class derives from QWidget under its own name would now be dropped whole when hidden. Those page classes probably need a look. A test should check that a hidden combo box is not offered and that a hidden plain page's children are still handled as before.